Progress in the status bar is handled piecemeal today. Downloads drive the bar themselves, a collection load hides it, and the main window has to tell the media integration afterwards to show the download bar again. Copies and list sharing are not tied into one shared notion of running jobs. Every long-running job (loading, downloads, playback, copying, sharing) should report to one place. The single progress bar should then reflect whatever is running, and the command rules should see when work is in progress.

Right now MediaIntegration listens to downloadStarted, downloadProgress and titleFetched from MediaAccess. It scales the 64-bit maximum by a shift so it fits an int and pushes setProgress and setProgressVisible to the view. Because a load shares that bar and hides it when done, the composition wires TForm1::loadFinished to MediaIntegration::loadFinished to redraw the meter. That coupling is fragile. Each producer decides visibility on its own, and copies and sharing stay outside it. With AppCore owning a TaskService that the loader, media access and player report to, the bar comes from the service's barChanged, and the loadFinished wiring simply goes. MediaIntegration only forwards the meter's status text.

In this composition function I still need to hand the service to the two producers created here. One is the copy dialog's run, reached through copy->copyDialog()->run(). The other is the lists integration's sharing. Both get &core.tasks(). That needs copy_dialogs.h for the dialog type. I'd rather inject the service at composition than have those classes reach into AppCore, so they stay testable on their own.

A test should pin down that a copy run registers as a Copy job, reports done out of the title count, and can be cancelled through the service partway through. The media tests should see the bar only through barChanged, and the service should not be busy after a load completes.